Collision-guard tombstones, which are the records that mark a photo id as ambiguous, now need to live beside the collision guards and not in the cache folder. The trouble is that tombstones written by older builds still sit in the cache folder. If the user clears the cache, those tombstones disappear, and an id that was refused can read as verified again. A tombstone left in the old place must still count as evidence, and it must be carried over to the new place. The cache-clearing action also has to be able to copy all old tombstones across before the cache folder is removed. If any tombstone cannot be copied, it has to report that failure.

Today `collisionGuardFailureExistence` checks only `collisionGuardFailureLocation`. Now that the location sits next to the guards, a tombstone from an older build in the cache folder is invisible to it. The id would then register normally. Worse, clearing the cache would silently wipe the only record that the id was ambiguous. I want the lookup to check the new location first. When that reports absent, it should fall back to `legacyCollisionGuardFailureLocation`. If the old tombstone is present, it should call `persistCollisionGuardFailure` so the evidence survives the cache being emptied. Either way it returns what the legacy lookup found, so an unreadable legacy state is not flattened to "absent".

Copying one tombstone lazily on lookup is not enough. Clearing the cache can happen before any affected id is looked up again. So I add a bulk `migrateLegacyCollisionGuardFailures` for the cache-clearing action to run first. The rules are as follows:
- If the legacy and current folders are the same, return true.
- If the old folder cannot be opened, return true only when nothing exists at that path. Anything else standing there cannot be read and must not be taken for "no tombstones".
- List the folder's entry names up to `kLegacyTombstoneMigrationLimit`. If there are more than that, the listing gives no partial answer and the call returns false.
- Take only names that are a lowercase hex SHA-256 followed by ".tombstone". Skip dot-files and strays.
- Skip any tombstone already present beside the guards.
- Read the rest and write them atomically with mode 0600.
- A tombstone that fails to read, such as a link or a file with a second hard link, is not moved. It marks the run incomplete instead of counting as done.

This needs an `entryNames(limit)` listing on the secure directory that returns every kind of entry directly in the folder. It gets its own tests, including one name over the limit yielding nullopt.

In the resolver tests I pin down several things:
- The new tombstone folder's parent is `collisionGuardDirectory` and the legacy one's parent is `cacheDirectory`.
- A legacy tombstone alone makes a fresh resolution ambiguous and gets copied beside the guards.
- After the legacy file is deleted, a new resolver still reports ambiguous.
- For the bulk run: with no old folder it returns true.
- Several tombstones are copied with their contents intact, and a stray `notes.txt` is not copied.
- A rerun still returns true.
- A tombstone given a second hard link, whose copy has been deleted from the target, makes the run return false.